Converting a UTF-8 text file's lines for a translation memory whose encoding is also UTF-8 is needlessly slow. Each valid line is already exactly what such a memory holds, yet it still goes through full character-by-character conversion. Such lines should pass through unchanged and cheaply, because this is the common case.

Today LineConverter::Convert handles the Windows-1252 cases first. For other files it rejects lines that fail IsValidUtf8 with kNotInFileEncoding and hands every valid line to FromUtf8 on the TmTextEncoding. For a UTF-8 TM, that walks the line character by character and collects unheld characters, even though a valid UTF-8 line is already exactly the TM's bytes. The line has just been validated, so the work is repeated. I work out whether the TM is UTF-8 once in the constructor, as tmWindows1252_ already is, and keep it in a new tmUtf8_ field, the same way it is done for Windows-1252. When that field is set, Convert copies the validated line to out and returns kConverted.

TmTextEncoding::FromUtf8 gets the same shortcut for its own callers. For a kUtf8 kind with valid input, it clears lacking, assigns the bytes and returns true. It only falls back to the character loop otherwise. Validation itself gets a pointer-and-length overload and an ASCII-prefix scan that reads eight bytes at a time, because validation now carries the cost. Invalid lines must still be refused before the shortcut, and Windows-1252 files are unaffected. Tests should pin down that a UTF-8 TM gets multi-byte lines byte-for-byte, that invalid lines still yield kNotInFileEncoding, and that non-UTF-8 TMs behave as before.